The progress line shown during a program transfer decides whether stderr is a terminal by calling the POSIX isatty directly. That ties this file to unistd.h, which blocks building on platforms like Windows. Terminal detection should work portably so the progress display builds and behaves the same everywhere.

Today ProgressLine sets m_terminal from isatty(STDERR_FILENO) == 1, and the file includes unistd.h only for that call. When m_terminal is false, or the job has no records, show() draws nothing. On a platform without unistd.h this file does not compile. That is probably also true of any other place that asks whether stderr is a terminal. I would rather not scatter #ifdef _WIN32 blocks into each caller. Instead I want one helper, StderrIsTerminal(), in a small Terminal header. It can hide the platform split, using isatty/fileno on POSIX and the _isatty equivalent on Windows. Once that exists, the unistd.h include here can go.

Other callers, such as StderrPrompt, still need a look to see whether they should use the same helper. The behaviour to pin down is that piping or redirecting stderr still suppresses the in-place redraw. A test should check that the helper reports false when stderr is not a terminal, so the progress line draws nothing.